Several test fixtures build their own per-test scratch directory under the system temp path. Each one composes a prefix, the process id and the test name, then wipes and recreates the directory by hand. The copies can drift apart. One shared way to get a fresh, empty per-test directory is wanted, so every fixture behaves the same.

Right now QuorinFormTest::SetUp builds dir_ from fs::temp_directory_path(), the "quorin-form-" prefix, getpid() and the current gtest test name. It then calls fs::remove_all and fs::create_directories. The MoreDrivers fixture repeats the same name-building and remove_all with its own prefix, and then creates "path" and "config" under the directory. This is duplicated boilerplate. Each copy can get the name scheme or the cleanup slightly wrong. Pulling it into one test support helper in support/scratch.h, called as test::FreshTestDir(prefix), keeps the prefix per fixture and moves the rest to one place.

The helper has to return a directory that exists and is empty, not just a path. This fixture's next steps, and probably the tests that write files into it, count on that. So I drop its own remove_all and create_directories calls. MoreDrivers can keep making its subdirectories on top of the result. Other fixtures with the same pattern probably need a look too. A test should check that the directory exists, is empty even after a leftover from an earlier run, and differs per test name.